Layer files whose picture block ends early are refused today, even when the bitmap is all there or only some pixel rows are missing. This happens when the size word claims more than the file holds, or when the file is cut inside the rows. Such files should load and keep the rows they have, because a template missing a few rows is still usable. Files cut before the colour table ends must still be refused.

At present a block whose size word is larger than what remains, or is as large as 0x7FFFFFFF, fails with sizeOverRemaining. Dib::FromPacked also refuses any packed bitmap shorter than its header describes. The picture-block tests encode this: "size over what remains" and "huge size word" both expect sizeOverRemaining. The new rule is that when the file ends before the size word says it should, the block reader works with what is left. A 1-bit bitmap cut inside its rows then comes through Dib::FromCutShortPacked, with the missing rows set to 0. That keeps the full-size check in FromPacked as it is, rather than loosening it for every depth.

Those two refusal cases now belong with the variants that are read, so they leave this test. I still need a case here that pins down the refusal that remains. The case I am adding has a size word equal to the packed size, with the data cut at 42 bytes, which is the 40-byte header and part of the first colour. It must still give sizeOverRemaining. The other refusals, such as an unsupported header or a file ending inside the records, stay as they are.